Converting UTF-8 to UTF-16 for Windows system calls behaves differently depending on the Windows version or Wine. Some builds refuse malformed text, while others decode overlong forms or encoded surrogates loosely. Malformed UTF-8 should be refused the same way everywhere, with an invalid-argument error, and it should match what the host side refuses.

Today Utf8ToUtf16 returns an empty wstring for empty input. Otherwise it checks the length against INT_MAX and leaves validation to the system conversion. So whether a stray byte, an overlong "C" or backslash, or an encoded surrogate gets refused depends on that conversion's strictness, and that probably varies across Windows releases and Wine. The path guard tests expect text like this to fail with ErrorKind::kInvalidArgument on either system. A lax decoder reading an overlong backslash as a real separator would break that.

I'll validate up front with utf8::IsValid from base/utf8.h, the same check the host side uses, so both sides refuse identical input. The check goes after the empty early return and before the size check, and returns Fail("invalid UTF-8 text", kInvalidArgument). That matches the kind the length failure already uses. Callers such as WidenTexts already wrap or map conversion errors. Tests should cover a stray 0xFF, overlong sequences, and an encoded surrogate.